When a plug-in in the plug-in folder cannot be loaded (damaged, say), or the whole folder is skipped as untrusted, the reason appears only in the log. The window then shows either nothing about it or a page saying there are no plug-ins, which is misleading. The window itself should name the plug-ins that failed and why, so users aren't left guessing.

Today `Shell::loadPlugins` logs and moves on when `FileTrust::whyUntrustedFolder` returns a reason. `loadPluginFiles` does the same when `HostedPlugin::open` fails, logging the path and `whyNot`. Later, `delayedInitialize` calls `showNoPluginsPage(m_folder)` if no tabs exist. So a folder holding only a broken plug-in gets "插件目录中没有插件", which is wrong. When some plug-ins do load, nothing in the window hints that others failed.

I'll collect each failure into a member string list, `m_unloaded`. A failed plug-in goes in by file name with `whyNot` in full-width brackets, and a skipped folder goes in as "插件目录（reason）". In `delayedInitialize`, the no-tabs case passes that list to `showNoPluginsPage`. `MainWindow` then needs a second parameter on `showNoPluginsPage` that switches its text to "插件无法加载" plus the list and folder, with an empty default so other callers stay valid. The case where tabs exist but the list is non-empty goes to a new `showUnloadedPlugins`. A status-bar note with the count and a tooltip keeps the loaded plug-ins' tabs free of clutter. I'd rather not use an extra tab there. The logging stays as it is, and the empty-entries log line still fires.

Tests should cover three cases. A folder with only a corrupt plug-in should show the failure text and name the file. A mix of a good and a bad plug-in should give one tab plus the status note. A truly empty folder should still give the original message.